Two places work out the frame rate of a rate code. The export header declares its own FramesPerSecondForRateCode, while the sample code calls a separate FramesPerSecond. If the two tables drift apart, an export and a generated sample disagree on timing. Make the frame-rate table for rate codes live in one place, used by both.

The export header declares FramesPerSecondForRateCode. Its comment gives the table: 0 → 30, 1 → 15, 2 → 7.5, 3 → 4.23, 4 → 2, 5 → 1.03, 20 → 25 through 25 → 1, and any other code → 30. The sample side (ChannelStream, the gop planner, WriteBackupFile) calls its own FramesPerSecond from sample/FrameRate.h. I want a single stream::FramesPerSecond in stream/FrameRate.h, since the rate code belongs to the stream format, not to the export or the sample generator. I'll drop the export declaration and point the header comment there. I won't keep the export function as a wrapper, because a second name is exactly how the tables could drift. I'm not sure yet whether sample/FrameRate.h still has other content, so I'll leave that include in place for now.

Callers need the new include and the qualified name. That covers the AVI layout and probe tests, ChannelStream::MakeGop, PlanChannel, PlanGops and the backup-file size check. I also need to remove the definition that goes with the export declaration. A test should pin the whole table, especially the fallback to 30 for unknown codes and the fractional values 4.23, 1.03 and 2.083. Then a change to one user can't silently shift the other.